The list of folders that lead to the configuration (the document directory, its "tmp" folder, and the config category folder under that) is written out twice: once where permissions are tightened and once where privacy is checked. If someone changes the chain in one place and not the other, the tightening and the check stop agreeing, so a chain the code thinks it fixed could still be reported as not private. The chain should be defined once, with behaviour unchanged.

Right now makeFolderChainPrivate and isPrivateChain each build the same three paths from Path::documentDirectory(): the app folder, app/"tmp", and app/"tmp"/LocalCache::kConfigCategory, each as an inline brace list. isPrivateChain also puts the file itself at the front of its list, lstat's each entry, and returns false as soon as one can't be stat'ed or has any group/other bits (mode & 077). I'll move the three folders into one helper that returns a std::array of three fs::path, so both loops share it. I also pull the per-path test into a small predicate, so isPrivateChain reads as "the file is private and all folders are private" through std::all_of. That needs <algorithm> and <array>.

The order and short-circuiting stay the same: the file is checked first, then the folders in chain order. A failed lstat still counts as not private. lstat still looks at a symlink itself, not its target. The tightening loop keeps its S_ISDIR guard and masks with 0700. The predicate doesn't check for directories, and neither did the old check. I'm returning a std::array rather than an initializer_list because an initializer_list returned from a function would dangle. Callers shouldn't change, but it's worth a quick look for any other place that spells out the same chain. A test should pin down a few things. Open a folder to group, and the check returns false. Run the tightening step, and the check returns true. A missing file also makes the check return false.